The LAN game's per-address limits on connections that have not joined yet compare raw address strings. Each address in an IPv6 /64 therefore counts separately, and a caller who holds a whole /64 can open connections from fresh addresses and slip past every limit. The online services already count a /64 as one caller. The LAN code should do the same, and IPv4 addresses should still be counted one by one.

The services code (Services, HttpFront, GuardedTcpServer) already folds an address through Holder, which keeps IPv4 as is and reduces IPv6 to its /64 network. Holder lives under server/ in tarvel::services, though, so the net layer cannot reach it. There, PeerTable::UnjoinedFrom, LanGame::Admits and LanGame::MakeRoom all compare p->address against address directly. I'll move Holder into net/ and tarvel::net so both layers share one definition, and update every services caller to net::Holder with the new include. Copying it into net would be simpler, but two copies could drift apart.

In PeerTable I'll store each peer's holder when it is opened, rather than recomputing it per peer on every count. UnjoinedFrom will fold its argument once and compare holders. Admits and MakeRoom will also compute the newcomer's holder once and compare it against p->holder, so that eviction of garbage or idle peers stays within the same /64. Holder has to run before address is moved in Open. A test should open several different addresses in one /64, plus joined and IPv4 peers, and check the counts: a differently written address in the same /64 counts with the group, a joined peer is not counted, and each IPv4 address counts alone.